The program draws its icon and its About logo from vector pictures every time it starts. That costs start-up time and ties the program to an SVG renderer. The pictures should instead come ready drawn as bitmaps, one file per size, placed beside the program by the build. The icon should offer whatever sizes are there. The logo should still fill the box it is given and stay sharp on screens with fractional or high pixel ratios. Missing pictures, and files whose names carry no usable size, should still give an empty icon or logo rather than an error.

Today `programIcon` loads `kIconFile` into a `QSvgRenderer` and renders it at a fixed list of sides, 16 to 256, all at ratio 1.0. `logoPicture` loads `kLogoFile`, sets `IgnoreAspectRatio` and renders it at `size * pixelRatio`. A helper checks `QFileInfo::exists` first so that a missing picture quietly gives nothing. Each call pays for parsing and rasterising the SVG at run time, and the code needs QtSvg and QPainter. I want the build to draw the pictures once and have the program only read bitmaps.

The header will describe the new layout with one constant, `kPicturesFolder`. The icon files are `quarlo-<side>.png` and the logo files are `logo-<w>x<h>.png`. I will write a single `pictures(programFolder, stem)` that lists `<stem>-*.png` in that folder and reads the size from the name. If there is an `x`, the part before it is the width and the part after it is the height. Otherwise one number serves for both. Both must parse and both must be positive. This rejects `quarlo-.png`, `quarlo-big.png` and `quarlo-0.png` without opening them.

For the icon I call `addFile(path, size)` for each match. Qt then reads a file only when that size is asked for, so start-up opens nothing. The icon's sizes become whatever the build produces, not a list in code. With no matching names the icon stays null. The icon test should then require 16, 24, 32, 48, 64, 128 and 256. Whether 22 is still drawn depends on the build rule, which I still need to check.

For the logo I compute `wanted` as `(QSizeF(size) * pixelRatio).toSize()`. I work in QSizeF and round with `toSize()`, which gives the same pixel size as multiplying the QSize directly, since that also rounds, so a ratio such as 1.5 gives a sensible pixel size either way. I pick the smallest picture that covers `wanted` in both dimensions. If none covers it, I take the largest, since scaling up from the biggest file loses the least. I load that picture into a `QImage`. If it differs from `wanted`, I scale it with `IgnoreAspectRatio` and smooth transformation, which keeps today's stretch-to-fill behaviour. Then I set the device pixel ratio. The chosen candidate is a pointer into the list, so that list has to live in a named local for the whole selection. A logo file that does not decode gives a null image, and I return an empty pixmap, as the header promises.

Other parts must change with this. The build must produce the PNGs into the pictures folder next to the built program. The tests then read from `QUARLO_PROGRAM_DIR` rather than the source data directory. The main-window fixture has to copy `logo-150x112.png` and `logo-300x224.png` into a pictures folder instead of `logo.svg`. The header comments should describe the new contract.

The logo test should run at ratios 1.0, 1.5, 2.0 and 3.0. It should check the device-independent size, the rounded pixel size and that the picture reaches the box edges. At 3.0 no shipped picture covers the box, which exercises the largest-then-scale path. A stray-files test should create a pictures folder holding badly named icon files and a logo named correctly but not a picture. Both calls must still return null.